The system sound service can only report what played through its play log, which grows with every play and is lost when the log is cleared. Callers need to see, for each sound that is still registered, the latest time it played, with an ordering across sounds, and this must survive a log clear. Separately, working out a WAV file's duration can throw if the file's size cannot be read. Creating a sound should not throw in that case; it should treat the duration as unknown.

Today `play` adds an entry to `log_` and schedules `endPlay`, and `clearPlayLog` empties that log. The `Sound` record holds a path, a duration and a third field, but nothing about when it last played. So anyone who wants "which sound played most recently" has to scan the whole log, and gets nothing once it has been cleared. In `waveDuration`, after checking the RIFF/WAVE header, I call the throwing `std::filesystem::file_size(hostPath)`. If the file goes away or becomes unreadable between the open and that call, an exception escapes from `createSound`, even though every other failure in that function returns an error code or nullopt.

For the duration I use the `error_code` overload and return nullopt when it fails, which matches the header checks just above. `durationOf` probably already handles nullopt with a fallback, but I still need to confirm that. For play tracking I add a `lastPlay` field to `Sound`. It starts at 0 in `createSound` and is set from a counter, `++plays_`, inside the locked section of `play`. Because the counter is pre-incremented, the first play gets 1, so 0 can safely mean "never played". A monotonic sequence number is better than `loop.now()` here, because two plays at the same run loop time would compare equal. The new `latestPlays` runs under the mutex, walks `sounds_`, skips entries with 0, and returns sequence, ID and path. The results come back in map order rather than play order, so callers sort by the sequence number. A sound that has been disposed of drops out of the results.

The header needs the new `Sound` field, the `plays_` counter, the `LatestPlay` struct and the declaration. Every aggregate initialisation of `Sound` now takes four values. Tests should check that playing A, then B, then A again gives A a higher sequence than B, that sounds never played are absent, and that clearing the play log leaves these results unchanged.